The 替换 rule can only look for 查找内容 as plain text, so users cannot rename by pattern: they cannot swap numbers around, strip a prefix only at the start of a name, or rewrite "第3集" as "E3". When the option to treat 查找内容 as a regular expression is on, the search should work as a regular expression. That means groups in the replacement, anchors that hold at the ends of the main name and of the extension, case that follows 区分大小写, and GBK Chinese characters counted as single characters. A replacement must not bring illegal filename characters into a name when that cleanup is on. A broken pattern must not produce garbage names.

Right now replaceRule builds a ReplaceMatcher and, for each row, splits the old name into main part and extension. It calls appendReplaced on the main part and on the extension, passing an offset of 1 for the extension so the dot is skipped. When the replaced extension shrinks to only its dot, the dot is dropped. All of that is tied to the literal matcher. A regex replacer needs the same per-row, per-scope walk, so I pull the walk out into a template, eachName, that takes a callable. To keep the callable's interface uniform, eachName appends the dot itself and hands over ext.substr(1). Then `^` and `$` anchor to the extension's text, not to the dot. The rule that an emptied extension loses its dot stays as it is, still checked as out.size() == mark + 1.

The regex path runs only when o.regex is set and o.search is non-empty. An empty search still falls through to the literal matcher, and the existing test expects every name to stay unchanged in that case. The RegexReplacer gets the pattern, the replacement, matchCase and o.cleanup.replaceIllegal, so it can keep inserted text free of illegal characters. If the pattern does not compile, I clear every new name in range. An empty new name probably reads as "no change" in the preview, which is better than a half-applied rename.

Tests should pin down the regex behaviour itself. That covers group references, $0, $&, $$, a group number the pattern lacks, and an unset group. They should also check anchors at both part ends, case folding, and GBK and four-byte characters counted as one character. A trail byte that looks like an ASCII letter must not match. Empty matches must advance by one character, runaway backtracking must stop, and replacements must carry no illegal characters. A benchmark for the regex path at the column-update scale is worth adding too.